Screens, dialogs and helpers each spell the dynamic property names ("Index", "Tag", "Align", "parlow6Screen") as bare string literals. They also repeat their own screen-naming code, so a typo or rename in one place breaks the others without warning. The names should have a single shared definition that every reader and writer uses.

The layout model's ArrayIndex, Tag and Align read the control properties with the literals "Index", "Tag" and "Align". The screen code writes those same names through its own local helpers, such as a setControlName in the receipt list screen and DialogSetup::NameControl in the dialogs. The key hook checks "parlow6Screen" by hand. Nothing links the writer to the reader, so a spelling mismatch would quietly turn ArrayIndex into nullopt or Tag into an empty string. I am moving the naming into a shared ScreenSetup unit. Here I only switch the three getters to its IndexProperty, TagProperty and AlignProperty constants. Behaviour should not change.

Before relying on that, I need to check that the constants hold the same text as the old literals. Otherwise, forms that still set the property by the old name, and any designer-loaded properties, stop being found. Other callers that still use the literals need a look too. A test should name a control with an index and an anchor tag through ScreenSetup, then check that ArrayIndex returns that index and Tag returns that tag string. It should also confirm that a control with no index still gives nullopt.